Two tests for the wide face tree each build their own set of tree forms: nodes of four always, and nodes of eight when the processor has AVX2. The two loops have already drifted apart. The ray-suitability test never checks that each built tree reports the width it was asked for, while the query test does. Both tests should build their forms the same way and check the same things, including the width, so that a tree quietly built at the wrong width fails either test.

Today the query-answer test loops over widths 4 and 8, skips 8 unless `zavo::Avx2Available()` is true, and builds a `FaceWideTree` from the mesh's hierarchy, faces and vertices on 3 threads. It asserts `Usable()` and that `Width()` equals the requested width. The test for rays of finite numbers on every axis has a near-copy of that loop with 1 thread, but it leaves out the width assertion. So that test would accept a tree that fell back to another node width, and the two copies can keep drifting.

I'll pull the loop into one helper near `Rays`. It takes the `BRepModel3`, the thread count, and the vector of forms to fill, and holds both assertions. Each test then calls it with its own thread count, 3 and 1 as now. I'm not making the helper return the vector, because `ASSERT_*` inside a helper needs a void function. That also means a failed assertion only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with a partly filled `forms` and query trees that were never checked.

Edge cases stay as they are. On a processor without AVX2 only the width-4 form is built and the tests still compare against it. The thread count still comes from the caller, so the single-threaded test keeps its one thread. The explanatory comment about nodes of four and eight moves onto the helper.

No production code changes. The ray-suitability test gains the `Width()` check, and that is the point: both tests now fail if a requested width is not honoured. I should run both tests, if possible on machines with and without AVX2, to confirm the width assertion holds for each form that gets built.